The start-up figure in the benchmark that compares one week of data with three years lumps everything into one number. A slower start on the big database could come from reading the schema on the first statement, from parsing the settings file, or from building the views, and today the report cannot tell these apart. I want the report to give the first-statement cost and the first settings read on their own rows. It should also show how many tables the database holds and how many keys the settings file holds, so a ratio can be traced to its cause.

Right now `measure` builds the data and then times start-up as the median of several runs. Before each run it calls `TestEnvironment::dropProgramConnection()` so the database is opened again, the way a new process would open it. The timed part builds a `MainView`, sizes it, shows it and processes events. So the start-up row covers everything: opening the connection, SQLite reading the schema the first time a statement runs, the settings file being parsed, and the widgets. When the three-year column comes out slower, I have no way to say which of these grew.

The reset before each run is not fresh enough either. It drops the connection, but the settings are probably cached after the first read, so only the first run pays to parse the file. To make every run a real cold start I'll write a `freshStart` lambda. It drops the connection and also calls `Settings::setLocation` with `env.settingsDir()`, which should throw away the cached settings. I still need to check that `setLocation` really does reset the cache. The start-up measurement will use this same lambda, so its number may go up a little. That is the honest cost of a start.

Next come two narrow measurements. Both use the same `medianMs` with `freshStart` as the setup. The first connects and runs one cheap statement, a count on `star`, so the time is mostly the schema read. The second does a single `Settings::read` of a key that doesn't exist. That forces a parse without depending on any real value. I'm choosing these over profiling inside `MainView` because they stay apart from how the views happen to be built. To explain the timings I'll also record two sizes. One is the table count, taken from `sqlite_master` through its own connection; it returns -1 if the query gives no row, so a failure shows up instead of reading as zero. The other is the number of keys from `Settings().allKeys()`. These go into new int fields of `Figures` and are printed as plain `%13d` rows with no ratio. The timings go through `row` like the rest.

`tableCount` and the schema measurement open connections with `Database::connect` on a local `QSqlDatabase`. A handle that is still held when the environment is torn down, or when the connection is dropped, can set off Qt's "connection still in use" warning. Here each local goes out of scope before the next drop, so that's fine. The related test class has the same pattern, though: its `cleanup` resets `env` while the member `db` still holds the connection. That cleanup should clear `db` first and then reset the environment.

To check the result, the new rows should show up in both columns. The table count should be the same for the week and the three years, since the schema doesn't change, and it should never be -1. The key count should not be zero. The timing rows should come out no larger than start-up, because start-up includes both costs.